Running on Windows today is little more than a few conditionals inside the Linux host code. The header that states the host-file contract describes Linux only: $HOME paths, POSIX signals, a read that never moves the stream. Windows needs its own real implementation: names that may hold non-ASCII characters typed at the console, CR LF in text output, console control events such as Ctrl-C, Ctrl-Break, closing the console, logoff and shutdown, and clean-up of temporary files when a run is interrupted. The header should state what each function guarantees on each host, so that callers do not depend on Linux-only behaviour.

Right now the header documents one body with Windows cases bolted on. On Windows, host_path returns the logical name unchanged and same_file falls back to _stricmp. The comments say image_root is DEM_VARNEL_ROOT, then $HOME/images, then "images" in the current directory. They say host_path turns backslashes into '/'. They say read_at does not move the stream. They say the interrupting signals are Ctrl-C, Ctrl-\, termination, a lost terminal and a closed pipe. None of this is accurate for a Windows build. I am moving the Linux body so that it contains only Linux code and giving Windows a separate body. That makes the header the one place where the two bodies meet, and it has to say where they differ.

Several differences are worth writing down because callers can run into them. On Windows, where DEM_VARNEL_ROOT is not set, the root is c:\images itself. host_path passes the logical name through in the system's ANSI code page. The operator's bytes come in the console's code page, or in the ANSI code page for answers from a file or a pipe, so a name that cannot be represented in the ANSI code page has to fail. Letting a best-fit character stand in could open a different file. In create_pending, "w" now means text mode, where each "\n" becomes CR LF on Windows, while "wb" writes bytes exactly as given. read_at is called from several threads and reads past the stream's buffer. On Windows it probably moves the file position, so the header must warn that the stream cannot be read sequentially after it is used. system_error on Windows reports the failed system call that set errno, not just the errno text. interrupting_signals holds the console control events, and remove_temporary_files runs on the control-handler thread, not inside a signal handler.

Input reading is affected too. Descriptors and ASCII inputs are now opened with "rb". That keeps the ASCII reader's seek offsets valid on every host and stops Ctrl-Z from ending a file early. The readers already treat CR as white space. The comment on wait_for_key also needs to say that on a Windows console it reads with _getch.

Tests should cover the following. On Windows, host_path must fail on a name the ANSI code page cannot hold. A "w" pending file must come out with CR LF, and a "wb" file must come out byte for byte. read_at must return the same bytes when called from several threads at once. An interrupt sent as a console event must remove the pending files and end the run with status 1. On Linux, the existing path mapping must behave as before.